In the quick extraction view's field detail panel, a screen reader announces the source line above the quote, and the fact names and values in the facts grid, as loose labels. It speaks them with the surrounding panel and not with the text they belong to. Each name should be heard together with the thing it names, so the panel reads as coherent pairs.

In QuickFieldDetail, sourceLine_ sits above quote_, a selectable QLabel, but nothing ties the two together. In showFacts, factLabel() builds the name and value labels for each row, and they go straight into factsGrid_ with no link between them. To an accessibility reader, every one of these is a stray static text. Such text gets voiced as part of the whole panel instead of with its partner. The simplest relation Qt offers is QLabel::setBuddy. It makes the label name its buddy, and a reader then stops treating the label as loose text.

I'll buddy sourceLine_ to quote_ once in the constructor. For each fact row, I'll keep the name label in a local and buddy it to its value. Nothing else in the row changes: the value keeps its "quickFact:" object name and word wrap, and the grid position stays the same.

Buddying does replace the value's accessible name with the label's text. That is what I want here, since the name is the real title. It differs from the pattern field, where help text should be a description instead. A test should check that each fact value and the quote report the expected accessible name from their label.